The results page source is out of step with the project's formatting conventions. The Qt header is included before the standard headers when it should come after them. The button label table and the column title call are wrapped by hand. The file needs to match the house style so the formatter leaves it alone and later diffs stay small.

Right now `<QWidget>` sits above `<utility>`, so Qt comes before the standard library. The project's include order puts standard headers first and third-party ones after, each group separated by a blank line. The `ButtonLabels` table is packed onto one continuation line. In `setUpContainer`, the `setColumnTitle` call breaks inside `fromUtf8`, after its first argument `title.data()`. The formatter would rewrite all three. The sibling pages and the results model probably get the same treatment, and that should be checked.

I'll do only what the formatter would produce. I'll move the Qt include into its own group below `<utility>`. I'll lay out the table one pair per line, aligned after the opening brace, and break `setColumnTitle` after its opening parenthesis. The values, the order of the pairs and the behaviour stay the same, so there's nothing new for a test to check. A build and the existing tests passing is enough, along with the formatter reporting no changes on this file.